Files the device keeps under its root are currently readable by other local users. These include the registry database holding the user's settings, the change-notification file and the driver's log, which records positions. The root folder is made with default permissions, and files with 0644 or 0666 less the umask. A root and files created by us should belong to the user alone. Folders above the root, and roots that already exist, should be left as they are.

In open_conn the root is made with std::filesystem::create_directories. That call gives the folder the process's default mode, usually 0755 after umask. sqlite3_open_v2 then creates registry.db with SQLite's default mode. publish_change creates the change file with 0644. Other places follow the same pattern: the watcher, the host start-up with its mkdir 0755, CreateFileW with 0666, and _wfopen through fopen. I am moving root creation into a shared make_root_folder. It makes missing parent folders 0755, since those are ordinary folders, and the root itself 0700. If the root already exists, it only checks that it is a folder, so an existing root keeps its mode. It returns false when the path is not a folder, which open_conn maps to ERROR_REGISTRY_IO_FAILED as before.

SQLite cannot be given a creation mode through sqlite3_open_v2. So I check with access() whether registry.db exists before opening, and chmod it to 0600 only if it was just created. That leaves a user's deliberate mode on an existing database alone. The journal files then inherit the database's mode. The change file opens with 0600 here and in the watcher. A test should create a fresh root and check for 0700 on the root, and 0600 on registry.db and the change file. It should also check that a pre-existing root and database keep their modes, and that a root path pointing at a regular file fails.